When a full-size picture is saved with its EXIF data kept, the program opens and decodes the JPEG it just wrote, only to make the EXIF thumbnail. For large pictures that costs time and memory a second time, even though the pixels were in hand a moment before. The kept EXIF data should carry a thumbnail of the saved picture without another decode, on both the whole-picture and streamed save paths. Its pixel dimensions should describe the saved picture, not the camera's original.

Today `keepExif` calls `writeKeptExif(kept, temporary, true, "JPEG")` after `result.destroyPixels()`. The writer then reopens the temporary file with a `JpegStripReader` to build the thumbnail. In `saveFullSizeStreamed`, the `keep` step calls `keepExifInJpeg(kept, jpeg, true)`, which decodes the finished in-memory JPEG again for the same purpose. The pixels behind both have already passed through our hands. In the whole-picture case they sit in `result`. In the streamed case they pass row by row through the strip pipeline. So the second decode is pure waste.

For the whole-picture road, I build the thumbnail from `result` with `ExifThumbnailRows::of` before the pixels are destroyed. I record `result.width()` and `result.height()` at the same point, because they are not available afterwards. I do this only when `keepsExif` holds, since `keepExif` returns early otherwise. The thumbnail and the size then go through `keepExif` to the `writeKeptExif` overload that takes them, so the writer can set the pixel dimensions without reopening the file. For the streamed road, `JpegBytesStep` now also receives the `ExifThumbnailRows` that gathered rows during writing. The step passes `thumbnail.finish(dpi)` and the row object's width and height to the `keepExifInJpeg` overload. A failed or incomplete row collection yields an empty thumbnail, so the file gets no thumbnail rather than a wrong one, and the save still goes ahead. I should confirm that the `dpi` in scope here is the one the picture is written with.

A test should save with EXIF kept on both roads. It should check that a thumbnail is present and looks like the saved picture, not the source. It should check that PixelXDimension and PixelYDimension equal the saved size. It should also check that the save still succeeds, without a thumbnail, when the thumbnail cannot be made.